The dev panel's voicing sliders are declared with float ranges and float step sizes. Steps like 0.01 and 0.1 have no exact float representation, and the widened values do not sit on the slider's decimal grid. As a result, slider values can drift slightly off the intended steps, for example 0.6999999 instead of 0.70. That shows up in the displayed text and in what gets stored, and the problem is worst near the maximum. The slider ranges and steps should be exact from the slider's point of view, so that every position lands cleanly on the intended decimal step.

Right now each SliderRow in the Amp7170DevPanelLayout namespace carries `minimum`, `maximum` and `step` as float, and the `sliderRows` table fills them with float literals such as 0.01f and 0.1f. The slider widget itself probably works in doubles. The float values therefore get widened before the slider uses them, and a widened 0.01f is not 0.01. It is float 0.01 promoted, which is off by roughly 1e-10. When the slider snaps to `min + n * step`, it snaps to a grid built from those slightly wrong numbers. The result is values like 0.69999999 rather than 0.7, and maxima that may not be reachable by stepping exactly.

The cleanest fix is to make the range fields double and write the literals as plain doubles. Then the slider gets the same nearest-double value it would get from a hand-written 0.01, and its own rounding behaves as designed. I am keeping `field` as a pointer to a float member of AmpVoicingValues, because the DSP values really are float. Only the conversion at the boundary between the slider's double and the field's float matters. Rounding a double that is already on the grid to float gives the nearest float to the intended decimal, which is the best possible result. The alternative is to round the value after every slider callback. That patches the symptom at each use and leaves the table describing a grid the slider never sees, so I prefer to fix the declared types.

Edge cases: the S0 Gain row goes from 0.0 to 100.0 in steps of 0.1, so it has a thousand steps and accumulated error would be most visible there. The frequency rows use whole-number steps and were already exact, but they change type too for consistency. The ranges themselves do not change, only the type of the literals.

Other code needs a look. Anything that reads `minimum`, `maximum` or `step` into a float, such as clamping a stored value or computing defaults, may now raise narrowing warnings or silently truncate again. Those places should use the double values or convert deliberately. Code that writes the slider value back through `field` should do a single explicit static_cast to float. Because `sliderRows` is constexpr and built by aggregate initialisation, this code still compiles with double literals.

A test should iterate `sliderRows`, step a value from `minimum` to `maximum` by `step`, and check that each position, once converted through the row's ValueText formatting, prints exactly the expected decimal. It should also check that the maximum is reachable exactly. A second check should confirm that a value written back into AmpVoicingValues equals the float nearest the decimal step, for example 0.7f for S1.